When a settings file cannot be written, for example on a full disk, the copy over it can cut it short and lose what it held. File-step error messages also say only the error code, never which file or line was at fault. The destination should stay complete and unchanged when a copy fails, and the error shown should carry the detail.

CopyOver calls CopyFileA straight onto the destination, and its failure is ignored. The comment says the settings file then keeps what it has, but a plain copy that runs out of space can leave the destination truncated. I want a failed copy to leave the destination byte for byte as it was. So I read the source whole with Platform::ReadFileBytes and hand the bytes to Platform::ReplaceFileContent, which either completes or leaves the old file alone. The selection save in the configure dialog is moving to the same helper. If the read fails, nothing is touched at all. Failure still goes unreported here, as before.

RunFileStep catches CResultError and calls ShowError with only the code. Errors now carry a detail, such as the full path and line number of a refused register-list line. I switch this to ShowErrorWithNote with error.GetDetail(), to match the catches in Go. Tests should check that a failed replacement leaves the old content intact. They should also check that the detail text reaches the message.